The header comment on folder signing ties its ordering argument to one particular reader, "as the launcher does". It also leaves unclear what a crash between the two renames leaves behind. It should state the guarantee for any reader that fetches the manifest before its signature, and say plainly that a leftover pair is refused, never accepted.

Signing stages the new manifest and signature in full, flushes and checks them, then renames the signature into place before the manifest. The comment argues from that order that a reader fetching the manifest and then its signature never pairs a new manifest with the old signature. But it ties this to "the launcher", and the argument rests only on fetch order, not on which program reads. Naming one reader invites drift if that reader changes, so I state the condition instead. The crash case also needs finishing: a crash between the renames leaves an old manifest with a new signature until the next signing. The old text says a reader refuses that pair in the moment between the renames, but not what the pair left by a crash does, and it matters that it is refused but never accepted.

Only the prose changes; the staging and rename order stay as they are. The usage text of the signing tool is reworded at the same time to spell out the order (signature, then manifest), so the comment and that help text should describe the same sequence. Because behaviour does not change, no new test follows from this. It is still worth checking that some test pins the claimed order: the signature is in place before the manifest, and nothing visible changes when signing fails.